Two things go wrong in a console run today. With the pause option set, the program always ends with "Press any key to exit." and waits for a key, even when it runs from a script or with its input redirected, so nobody can answer and the output ends in a stray prompt. It should pause only when there is a terminal to read a key from. Also, the "now" that a console run starts from is plain UTC. Date-based settings should follow the user's local time zone, including summer time, instead.

Right now `ConsoleDefaults` sets `context.now` from `std::time(nullptr)`, which is seconds since the epoch in UTC. The date settings probably treat that value as a wall-clock reading, so a user east or west of UTC gets a date that is off by the zone offset. The clock code will gain `WallClockNow`, which runs the current time through `localtime_r` and back with `timegm`. That gives local time counted as if it were UTC, and the zone rules decide whether summer time applies. I use it here, which means `<ctime>` is no longer needed. Tests should cover conversion in both directions for fixed zones, for a zone with summer time in winter and in summer, and should check that `WallClockNow` stays close to `time(nullptr)` plus the offset.

`RunJob` builds the engine by hand today. It creates a `PosixProcessRunner` and a `SystemClock`, fills in `EngineEnv`, and looks up the converter with `FindConverter` and `IsOwnConverter`. That wiring is probably repeated wherever a job runs, so I move it into one `SystemEngine` built from `ProgramFolder()` and pass `engine.env()` along. I still need to check where `ProgramFolder` is declared once the app program header is dropped. For the pause, I guard `WaitForKey` with `IsTerminal(stdin)`. If stdin is not a terminal, no key can arrive even when stdout is a terminal, so the prompt is skipped too. A test should confirm that a run with the pause option and non-terminal stdin returns without blocking.